Reading and writing files uses two buffer sizes. A small input file is read through a buffer sized from its length when it is opened, and an output file starts with a smaller buffer that grows later. This adds state and branches to code that every file passes through. It also has a cost: a file that grows after it is opened keeps being read in the small chunks chosen at open time. The memory this saves is small. Input and output files should each use one fixed block size, and every byte should still come out once and in order.

Today `InputFile`'s constructor calls `fstat`. When the descriptor is a regular file smaller than `kBlockSize`, it sets `blockSize_` to the file's size rounded up to the next whole 4096-byte page, which always leaves at least one spare byte. `refill` then reads at most `blockSize_` bytes per call. `OutputFile` starts with a `kFirstWriteBlock` buffer, and `makeRoom` resizes it to `max(n, kWriteBlock)` once it overflows. Both are small-file tunings, and they bring a member, a constant, a second code path and two includes with them.

The input side has a real weakness. `blockSize_` is fixed when the file is opened. If the file grows afterwards, as one existing test exercises, it is still read one small chunk at a time, so a big file gets many tiny reads. I could re-check the size on each refill, but that adds a system call and more logic only to save a buffer of about a block. Instead I size the buffer once as `kBlockSize + kReadSlack`, read `kBlockSize` at a time, and drop `blockSize_` from the header. On output I allocate `kWriteBlock` at construction. `makeRoom` then only needs to grow the buffer when a single write of `n` bytes is larger than it, so `std::max` and `<algorithm>` go. Dropping the `fstat` also drops the last use of `<cstdint>`. `<sys/stat.h>` probably stays, because `OutputFile` still uses `umask` and `fchmod`.

Edge cases to keep in mind. An empty or tiny file now gets a full-block buffer, which is a memory cost and not a correctness issue. A write larger than `kWriteBlock` must still flush first and then grow the buffer to fit. A file that grows while it is read must come through whole.

The tests in the other file keep their shape, but their comments should stop describing a buffer sized from the file or a "first buffer". The input test should cover sizes around a page and around a read block, plus a file that grows after it is opened. The output test should mix many write sizes, some larger than a whole write block, and check the byte order.